When one upload request carries two files whose names differ only in letter case (for example "Case.txt" and "CASE.TXT"), the second file is not stored as "Copy of CASE.TXT". The free-name choice for later files in a request must see the files the earlier ones just saved, so no upload is lost or misnamed.

Today the upload handler opens one fs::NameIndexScope around the whole loop, so the folder's names are read once and every free-name test is a lookup. The save itself is done by wts::saveUploadFileAs, which goes through the runtime library's own copy of the file layer. That copy's SpoolFile::saveAs calls nameIndexAdded, but that updates an index the handler's scope never sees. So after "Case.txt" is saved, the kept names still lack it. The lookup then offers "CASE.TXT" as free, the exclusive create refuses it, and the file ends up in notStored.

Letting the runtime's save update our index is not possible across the module boundary. Instead I'll open the scope around each single free-name computation, so each upload rereads the folder. One upload's tests still share one read, which is what the scope is for. With no cross-module caller left, nameIndexAdded in saveAs becomes dead weight, so I'll drop it and the nameindex.h include there. I'll also add the runtime save to the header comment's list of unseen adders. The test should pin down the case-only pair: "Case.txt" holds "first", "Copy of CASE.TXT" holds "second", and no "CASE.TXT" exists. It should print the response body when it fails.